When a search is run over the quotes, the list shows the matching quotes but does not point out where in each quote's text the search words occur. Users have to scan long clips by eye to find the match. Each match should be visibly marked in the quote text, whatever its case. The marking must stay cheap on huge clips and when a very short word is searched.

Today append_quote_block only escapes the quote's UTF-8 text into the row markup, so the rows carry no trace of the search. I want a highlighting variant of append_escaped that takes the folded search words and wraps each place they occur in <mark>. Folding works on code points. The folding function probably keeps one code point per code point, so I can map each folded index back to a byte start and cut only at whole characters. If the counts do not agree, I fall back to plain escaped text. The quote block gets a words argument that defaults to empty, so quote_block and the other callers stay as they are, and the quote rows pass the current words.

There are several edge cases. Overlapping or touching matches merge into one mark. Everything around and inside a mark is still escaped, so a search for "<mark>" is treated as plain text. Only the first 64 KiB of a clip is searched, cut back to a character boundary. At most marks_per_text marks are written per text, so a one-letter word does not create thousands of elements. The test should pin down case-insensitive matching, merged marks, escaping, and that no words means no marks. It should also check the mark cap and that text past 64 KiB is never marked.